The prize picture on the draw screen reads the current item out of the draw engine each time it is asked to show it. That way it can drift from the status line, which shows the item through the draw's controller. The picture should follow the item the controller reports, changing together with the status line, so the hall never sees one item's prize beside another item's name.

Today ScreenPictures is built from the screen alone. showCurrentPrize asks screen_.engine() whether CurrentItemNo is above zero and, if it is, takes CurItemName. So the picture depends on when someone remembers to call showCurrentPrize, and on the engine's raw fields. Meanwhile the screen and the console are moving to observe DrawController. I'll give the constructor a DrawController& and seed a stored item name from draw.snapshot().itemName. I'll also connect to itemChanged so the name is updated and the picture re-shown in the same step as the status line. Reading the snapshot each time would still need a trigger; keeping the name that arrives with the signal makes the signal itself the trigger.

The stored name is empty when no item is drawn. showCurrentPrize already hides the prize when the trimmed name is empty. Whoever constructs ScreenPictures now has to pass the controller; that is probably TStartFrm, which still needs a look. A test should change the item through the controller and check that the prize picture follows, including hiding when the item name becomes empty.